Some CSV exports keep a birthday in separate year, month and day columns, not in one Birthday column. Today those columns are either paired one by one as if each were the whole birthday, or left over as loose further values. The export should join them into the contact's Birthday whenever no column already gives it.

The header declares ColumnExtras with its typed groups and further columns, and the extras overload of mapFields fills properties that are still free from those groups, while the further columns become further values. There is nothing that holds a birthday spread across several columns. Name pairing therefore treats a "Birth year" or "Day" column as a birthday or as a further value. I will add an optional dates::BirthParts to ColumnExtras, which means pulling in Dates.h and <optional>. In mapFields, the date is assembled from the parts only when the Birthday slot exists and is still empty, so a column paired by hand wins. The session also resets the parts in runExtras whenever Birthday is paired.

The parts have to be excluded everywhere else too. takenColumns must claim them, and a missing year is kNone, which matches no real column. findByNames must drop any pairs or further columns that fall on them, and they must be taken out of the free columns before the run logs kBirthdayFromParts. empty() still checks only groups and further, so I need to look at whether its callers ought to see the parts as well. Tests should cover a row with year, month and day that produces a birthday, a layout without a year, and an existing Birthday that does not get overwritten.